Each Qt test binary carries its own copy of the code that creates an offscreen application, and the copies differ: one overwrites QT_QPA_PLATFORM, another never sets it. The graph tests should stop keeping a private copy and get their GUI application the same way the other suites do.

Right now the graph tests define a local ensureGui. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds static argc/argv named "graph_tests" and leaks a new QGuiApplication. The ChartPainter test calls it first, because painting bars, pie slices and text into a QImage needs a GUI application. The control, word and spelling suites each repeat this with small differences, so the setup is moving into the shared support/AppEnvironment.h helper, ensureApplication.

For the graph tests I am deleting the helper and its call rather than switching the call to ensureApplication<QGuiApplication>. That only works if the shared support creates the application for this binary before the test runs, so I still need to confirm the graph test target is wired to it. One edge case matters: if only a QCoreApplication exists, the early return would no longer help. The clipboard code now uses qobject_cast for that reason. The ChartPainter test should still paint under ctest offscreen with the same pixel checks.